Tests that start the server under test can only run the bare binary. I need to be able to run it through a wrapper program that execs its arguments and keeps the PID, such as the board simulator's client wrapper. The wrapper name should be resolved through PATH, so tests can exercise the server in that environment.

Right now ServerProcess builds argv from the binary alone: options.binary, or QV_BINARY when that is empty, followed by options.args. The forked child then calls execve on argv[0]. execve does no PATH lookup, so a wrapper can't simply be named. There is also no slot in argv to put words in front of the binary. I'll give Options a launcher vector of words and put them at the start of argStrings, ahead of the binary. The binary path itself stays exactly as before.

When launcher is non-empty I'll use execvpe, because the first word is meant to be found on PATH. execvpe still passes our envp. When launcher is empty I keep execve, so existing callers behave the same as today. One constraint matters: the launcher has to exec its arguments rather than fork them. Otherwise the PID we wait on and signal isn't the server's, and that probably breaks the listen wait and shutdown. A test should check that a trivial exec-style wrapper, env for instance, still lets the server come up and be stopped.